The score server takes a submitted score on trust. It answers the game's version request, the submission and the HTML score page, and nothing else, so a player cannot back a score with the recording of the game that produced it. Nobody can check a score, and nobody can fetch a recording to watch it. The server should accept the upload of a submitted game's recording, hand kept recordings on to verification, and serve verified recordings for download. The score page should be able to show only verified scores, and an operator should be able to make that the page's default view.

Today the service's one endpoint handles three queries. Handle refuses anything that is not GET or HEAD with 405 and refuses any request with a body. The private handlers are Version, Submit, a parameterless Page, and Refuse. Refuse always logs "refused submission from" the client and answers with a fixed body. There are two rate limiters, versionLimit_ and submitLimit_. RenderPage takes only the rows and the options. None of this has room for a recording: a recording arrives as a request body, it needs a POST, and it is refused as something other than a submission.

I want two more handlers on the same endpoint rather than a separate path. The game already speaks to this script path, and the product and token parameters already identify it. Upload takes the request and the client, and Download takes the recording's id. Page gets a verifiedView flag, which comes from the verified parameter on the page link. RenderPage gets a matching parameter that defaults to false, so existing callers keep the full view. Uploads get their own uploadLimit_, set from a new uploadPerMinute option, instead of sharing submitLimit_. Recordings are larger and rarer than submissions, and they should not eat into the submission budget. A maxRecordingBytes option with a 4 MiB default records the cap. The HTTP layer enforces it while reading, and the service only needs to know the figure. A verifiedOnly option makes the verified view the page's default.

Refuse has to name what it refused. I am adding what and answer parameters that default to "submission" and "refused". That way every current call site keeps its log line and reply, and upload refusals log as uploads with their own reply body. Verification should not live in the service. It should stay independent of the HTTP library and of process management. So an OnRecording listener receives the row id once a recording has been kept, and the pool queues it from there. The listener must be set before the first request, because it is read without a lock.

Edge cases I need to cover. An upload request made with GET should get 405 with Allow: POST, not GET. A body is only acceptable on an upload. A download must not capture version, submit or page queries that happen to carry a recording parameter. An empty recording id is not a download. Tests should check each of these. They should also check that an upload goes through uploadLimit_, that refusal log lines say the right noun, that the verified view lists only verified rows, and that the listener fires exactly once per kept recording.